The late-viewer screen tests only check short, hand-written byte streams. Nothing covers real sessions. We have no test for a full-screen editor on the alternate screen, a 256/true-colour test, dialog's line-drawing boxes, or a shell printing Japanese. Those streams are where a viewer that joins mid-session is most likely to see something different from one that watched from the start. I want the recordings made by tests/recordings/make to be replayed through the same late-viewer comparison at several points across each session. A recording missing from the tree should fail the test loudly rather than pass.

The test file already has a Stream made of a name, a terminal size and frames, and ExpectLateViewerSeesTheSame, which compares what tmux shows for a viewer joining at a given cut with what an early viewer sees. Every stream today is a literal in the test. I want real recordings instead. The player already reads them through OpenFrameSource, which gives TerminalSize and then frames through Next until the status stops being Frame. So I read the files the same way the player does, with the path built from OMBRIX_SOURCE_DIR, and no second parser gets written. One catch is that the source doubles 0xFF for telnet. The model has to get the recorded bytes, so I collapse each "\xff\xff" back to one 0xFF before storing the frame. If the source cannot open the file, I return an empty stream and let the test assert that there are more than 10 frames. That failure message points at tests/recordings/make.

The test is parameterised over vim.ttyrec, colours.ttyrec, dialog.ttyrec and japanese.cast. Each test is named by the part of the filename before the first dot. I check 10 cuts per recording at 1 + i*last/10. That spreads them from just after the first frame toward the end without re-checking every frame, because each cut costs a tmux round trip. Like the other tmux tests, it skips when tmux is missing.

Real recordings will push the comparison harder than the hand-written cases did. The helper that reads tmux's capture currently only tracks whether SGR attributes are at their defaults. For colour tests it has to record the actual style of each cell, including 5;n and 2;r;g;b colours in both semicolon and colon form, and line drawing that SGR 0 does not reset. For dialog, the charset state should keep ASCII designations in their default form so that equal states compare equal. A late viewer should not differ only in how it remembers an ASCII designation.